Some test and source lines break awkwardly across lines, which makes them hard to read and does not match the project's formatting. In this test, one case's expected value is pushed onto a line by itself. The layout should read cleanly while every test behaves exactly as before.

The `ARunUsesTheTemporaryDirectoryItsFileSetsElseTheEnvironments` test lists its cases as braced triples: a name, the file text, and the expected directory. The "a line in the settings is the emulator's" case currently keeps its name and file text on one long line and sends "/env" alone onto the next. That hides the expected value and breaks the pattern of the neighbouring cases. I'll put the name on its own line and keep the file text and "/env" together on the next, so each case reads as input then result. I prefer that to breaking inside the concatenated string, which would split the marker and `end` pieces across lines.

The related files get the same treatment. Long message strings are wrapped at word boundaries, and the shell helper and swap command are split at natural joins. Those strings must stay byte-for-byte identical, because the loader tests compare exact error text and the private-folder messages are duplicated between the source and its test. The test cases and expected values are unchanged, so the existing tests are what pin this down: the same cases should still pass. It is probably also worth confirming that the formatter reports nothing left to change.